When the picture control is a different size from its image, every repaint scales the image anew. That probably allocates a scaled copy on each frame, and on a live feed it means steady per-frame allocation. The clipped-pixel highlight is also computed at the image's own size and then stretched, so it may not line up with what is on screen. Repaints should allocate nothing while the control's size stays the same, and the highlight should mark exactly the clipped pixels on screen.

Today paintEvent draws image_ directly when its size matches rect(). Otherwise it calls painter.drawImage(target, image_) and leaves the scaling to the painter, which probably builds a temporary scaled image on every frame. With highlighting on, MarkClipped runs on the unscaled image_ and clipMask_ is also drawn stretched into target, so the warning overlay is a second scaled draw. I want to do the scaling myself into a member buffer, scaled_, that is reallocated only when its size or format changes. Then I draw that buffer unscaled at (0, 0) and run MarkClipped on whatever is shown, so the mask is at the control's size and is drawn unscaled too.

I use nearest-pixel sampling and not smooth scaling. A pixel that is 255 in a channel stays 255, so the highlight stays honest. Smooth scaling would also cost more. The helper indexes scan lines as QRgb, so it assumes a 32-bit RGB32 or ARGB32 format. I still need to check that image_ is always one of those. Source indices use qint64 products divided by the target size, which keeps them below the source dimensions. A null image or an empty size returns early. If image_ is null, paintEvent never scales, and the isNull check skips the mask.

The header comment and a declaration for the helper need updating. Tests should check that the scaled result maps pixels as expected, that constBits() stays the same across calls at one size, that a change of format or size reallocates, and that a clipped pixel is still marked after upscaling and downscaling.